The simulated unit's datagram path copies every packet at least once. ReceiveAll copies each received datagram into a fresh vector, and Deliver allocates a new reply vector per request. This happens even when no fault is configured in either direction. Under heavy polling that churn is wasted work. I want the common no-fault path to receive, handle and reply without per-datagram copies or allocations, while the traffic and fault counters keep counting as before.

Today ReceiveAll builds a std::vector from receiveBuffer_ for each datagram and moves it into Arrive, which takes it by value. Deliver declares a local reply vector on every request. Send and SendRaw take const vector references, so callers must own a vector. FaultPlan::Apply already accepts a std::span, so the owned copy buys nothing. The copy is not needed to outlive the call either: if a fault holds the datagram back, the Pending entry in held_ probably keeps its own copy, which still needs a look. I'll switch Arrive, Deliver, Send and SendRaw to std::span<const std::uint8_t>, which needs the span include. ReceiveAll will then pass a view over receiveBuffer_. The reply goes into a member replyBuffer_ that gets reused. This assumes model_.HandleRequest overwrites its output and takes a span, which I need to confirm.

The bigger saving is skipping FaultPlan::Apply altogether when a direction has no fault. For that I'll add Active() and PassThrough() to FaultPlan. PassThrough bumps index_ and counters_.datagrams, so the counts stay unchanged. Arrive and Send check this before any fault work. The stray-address branch in Send still comes first. A re-entrancy edge matters: the span points into receiveBuffer_, so nothing inside Deliver may receive again. The reply buffer is fine because Send finishes before the next request. Tests should show that replies come back byte-identical with no faults configured, that datagram counters match the traffic sent, and that fault seeds produce the same outcomes as before.